Restoring a block in batches relies on every decoded stretch fitting inside one batch, but nothing enforces that. If someone later raises the stretch size above the batch size, the restore would break with no warning. The build should refuse that combination. Batched restore also needs test coverage. While touching this code, the layout should follow the project's wider line limit.

decodeStretches walks a block in stretches. Without a progress callback each stretch is BlockDecoder::kStretchRecords records. With progress it is decoder.records() / 256, clamped between 1 and kStretchRecords, so a caller hears of roughly every 1% of the block. Either way no stretch is ever longer than kStretchRecords. The batched restore probably collects whole stretches into a batch buffer before passing it to the sink, so the buffer has to hold at least one stretch. That only holds while kBatchRecords is at least kStretchRecords. I'll state it as a static_assert next to kMaxResult. A runtime check or an extra clamp would guard a case that is really a build-time constant mismatch, so it belongs in the compiler. The rest of this work is reflowing a few expressions in decodeStretches and decodeAll, and similar spots elsewhere, to the longer line length. The logic stays the same.

The test should use a block that spans several batches with a partial tail, for example 2 * kBatchRecords + 777 records, and run it with and without progress. The joined output must equal the original records. The restore must return the record bytes' length, and no batch may exceed kBatchRecords * kRecordSize. A sink that returns false on its second call must make the restore return -1 after exactly two calls.